Reading an XML property list whose <string> or <key> text is full of character references (&amp;, &#x42; and the like) takes time that grows with the square of the text's length. A few megabytes of such text can stall the reader, and so can an XML keyed archive holding a long string of '&'. Reading should take time linear in the document's size: either return the value or fail with the usual read error. Decoded text must come out exactly as it does today, with the same refusals for malformed references. Binary lists are not affected.

Today PropertyList::read hands the XML bytes straight to plist_from_xml, after the nesting-depth check. The format library decodes each character reference in <string> and <key> text by shifting the rest of the text over it. Every reference therefore costs time proportional to what follows it, and a string made only of "&amp;" costs time proportional to the square of its length. The existing tests already check that large binary lists are read in linear time. The XML path has no such guard.

I don't want to patch the library, and refusing documents that contain many references would reject valid data. Instead, the reader can do the decoding itself. The library takes CDATA sections as they stand. So I can scan the text, and for each text run inside a <string> or <key> element that contains a '&', decode the references myself and hand that run back as a CDATA section. The library then has nothing left to decode. If no run needs rewriting, the rewritten buffer stays empty and the original bytes go through unchanged. Documents without references keep their current path.

The scan has to track markup well enough to know when it is inside string text. It skips comments, existing CDATA sections and processing instructions whole. It reads each tag's name and marks a string context only for an opening <string> or <key> that is not self-closing. A closing tag's name comes out empty, because '/' is among the characters that end a name, so it ends the context. A run stops at the next '<', which means text split by a comment or an existing CDATA section is handled piece by piece. That is fine, because the library concatenates those pieces anyway. Decoded content can itself contain "]]>". Each occurrence has to be split across two adjacent CDATA sections, or the section would end early.

I decode only references whose meaning I am sure of: the five named entities, and decimal or hex numeric references with at least one digit and a closing ';'. The value must be nonzero and not a surrogate, and it must stay within 0x10FFFF while the digits are read. Anything else, such as an unknown name, a bare '&', a missing semicolon, &#0; or &#x110000;, leaves the whole run untouched for the library, which refuses most of them. Those runs still cost quadratic time in the library. So I count every '&' in each such run and give up with a read error once the count passes a fixed cap of 256. That keeps even the pathological case linear.

Two other things need care. The rewritten text can be longer than the input because of the CDATA wrappers. plist_from_xml takes a 32-bit length, so I need a check that the text actually passed in fits in that type, reported as data larger than 4 GiB. The new error for too many undecodable references should come through the same fail/readError path, so callers see the usual corrupt-read code. The library's XML code is probably reachable from other entry points, such as the keyed unarchiver. Those go through PropertyList::read, and that still needs a look.

Tests should compare decoded values with what the library produced before: named and numeric references including a supplementary code point, "]]&gt;" inside text, references next to CDATA and comments, a key, and self-closing strings outside text. Unknown names, a bare ampersand, a missing semicolon, code point zero and out-of-range values must still be refused with kPropertyListReadCorruptError, and so must a string of 300 surrogate references. A linear-growth test should cover strings of "&amp;", strings of references left to the library, and an XML keyed archive built from a long run of '&'.